Deleting saved lists depends on a plain boolean "may delete" flag. That flag is passed through several windows and checked only at runtime inside the list-deletion functions, which throw when it is false. A caller can pass the wrong value, and a missing right surfaces late as an exception. Deletion should only be callable with proof that the user holds the list-deletion right. Windows without that right should refuse up front with the usual no-right message.

Today `deleteSavedList` and `deleteListFolderEntries` take a trailing `bool mayDelete`. Each begins by throwing `DeletionRefused("No right to delete lists")` when it is false. The windows (`TfrmBrowser`, `TTalloDel`, `TReportForm`, `TfrmPrintRep` via `showPrintWindow`) carry that bool and forward it. The right is therefore only a convention: any call site can hand in `true`, and the refusal reaches the user as an error. I want the type system to carry the check. Both functions will take a `RightProof<rights::LstDel>` as their first parameter. The windows will hold an `std::optional` of it, so "no right" is an empty optional rather than a false bool. With that in place, `DeletionRefused` and its throw can go, and only the header comment of `deleteSavedList` will promise FileError.

Every caller that dereferences the optional needs the right checked first. In `TfrmPrintRep::deleteClick` I add an explicit check that calls `tellNoRight` and returns before closing the model. The browser and deletion windows dereference directly. Whether they guard against an empty optional before reaching the delete handler still needs a look; if not, they need the same guard. Construction sites of these windows must now build the optional from the session's rights. Tests should pin down that deletion without proof no longer compiles, and that a window lacking the right shows the refusal and leaves files intact.